Files and folders dragged from a file manager onto the Images panel are not taken in today. The slide list only understands text drags coming from our own lists, and the folder list takes no drops at all. Users expect to drop pictures, clips or whole folders onto these lists. Dropped items should keep the order they were dropped in, and URLs that are not local files should still be reported so they can be named. Separately, a slide whose picture is missing should be able to show its own tooltip in the slide list in place of its path.

Today DragList runs its own drag and drop. dragMoveEvent accepts any payload that holds plain text as a move, and dropEvent sends that text to onDrop. Any other payload is ignored. DirList never calls setAcceptDrops and overrides no drag events, so a drop on the folder list goes nowhere. A file manager's drag carries a text/uri-list, and it often carries the same URLs as plain text as well. Because of that, a drag onto the slide list probably lands in the text path today and gets read as if it were one of our own entries. That is wrong.

I want one shared test for a drag that is a file drop. It needs URLs and must not carry DragList::kEntryFormat. The second condition keeps our own list-to-list drags from being mistaken for files. I also want a free function that turns the mime data into two lists. Local files go in one, run through QDir::cleanPath on toLocalFile. Anything else goes in the other as toDisplayString, so the panel can name it. QMimeData::urls already decodes percent-encoding, so paths with spaces or accents need no extra handling. The function returns whether it acted, and it does nothing when no handler is set. That keeps both lists inert unless a panel opts in by setting onFilesDrop. I'm exporting it rather than keeping it static because the header declares it, and other drop targets can probably use it. A small static helper will accept the event as a CopyAction. Both DragList and DirList can share it, so the accept logic lives in one place.

In DragList, the file check runs before the plain-text check, in both dragMoveEvent and dropEvent, so the URLs win over their text copy. Dragging a file is a copy, not the move that entries use. In DirList I enable drops in the constructor. dragEnterEvent just defers to dragMoveEvent. dragMoveEvent and dropEvent ignore everything that isn't files. The folder list has no text protocol of its own, so there's nothing to fall through to. Filtering files into pictures and clips, expanding folders, and reporting what was left out belong to the panel, not these widgets. The widgets only deliver paths in the order they were dropped.

The tooltip delegate in the slide list always shows the item's display text, which is its path. The panel is going to mark slides whose pictures are gone and give them a ToolTipRole. So the delegate should prefer a non-empty ToolTipRole and fall back to the display text as before.

Tests should pin these down. Mime data with URLs and with kEntryFormat is rejected as a file drop. Local and non-local URLs are split correctly, and order is kept. Encoded characters come out decoded. A drop that carries both URLs and text reaches onFilesDrop and not onDrop. Both lists ignore file drags when no handler is set. The tooltip shows a slide's own ToolTipRole when one exists, and its path otherwise.